When notes are exported to GEDCOM, the event mark-up they hold is not always read as a browser reads it. A repeated attribute on an event element may give a different value than the one the chart shows. Export should match what the browser displays.

Today `writeEvent` receives an event element's attributes as a `StringDict`, and `eventAttr` looks a name up in that dict. A dict keyed by name holds only one value per name, and it probably does not follow the browser's rule that the first attribute of a name wins. An event written with two `data-start` attributes, for example, could then export a date the chart never shows. The cpp side also still pulls in `HTMLParseClass` and `AppError`, while the note and line-break code around it moves to the shared tokenizer in `HTMLTokens.h`. So I'm giving `writeEvent` the tokenizer's `QList<HTMLAttribute>` as it is, rather than collapsing it into a dict first. In the header that means swapping the `OrderedDict.h` include for `HTMLTokens.h` and changing the signature.

`eventAttr` then takes the first attribute of the requested name, and it still reports, through `present`, whether the attribute exists at all, so an empty value stays different from a missing one. Any other caller that builds a `StringDict` for `writeEvent` still needs a look.

Tests should pin down these cases: a duplicate attribute, where the first one wins; an empty attribute versus an absent one; and line-break tags with white space or a line feed inside them.